The Logs page's job filter refreshes itself whenever the panel widget becomes visible, not when the user actually opens the Logs view. The job list should be re-read each time the window switches to the Logs view, so the filter reliably reflects the current jobs.

Right now LogsPanel overrides showEvent and calls FillJobFilter from it. That ties the refresh to Qt visibility events. Those probably also fire at moments unrelated to the user choosing the Logs view, such as the main window being shown or restored. The refresh is also hidden inside the widget, so tests and callers cannot control it. The window already has a single place where views change, TForm1::ShowView. I drop the override and have ShowView call FillJobFilter when the target is kViewLogs, before setting the page index. I look the panel up with findChild and guard against a null result. FillJobFilter keeps the current selection index, clamped at 0, so refilling on every open should not discard the user's choice where that index still exists.

The header comment should say the window does the filling. The existing panel test no longer gets a filled filter for free, so it must call FillJobFilter explicitly and still check for three entries with "All kept folders" first. A window-level test that opening the Logs view refreshes the filter would also help.